The frameless About dialog, like the other frameless dialogs, shows no window frame or background even though its style sheet defines one. The dialog looks bare and unframed. It should be painted with the frame and background that its style sheet describes.

AboutDialog loads AboutDialog.qss and sets its window flags to Qt::FramelessWindowHint and related hints. That removes the native frame, so any border or background has to come from the style sheet. A plain QDialog subclass does not paint style sheet backgrounds or borders for itself unless Qt::WA_StyledBackground is set. So the frame rules in the sheet probably never take effect. The fix is to set that attribute in the constructor, next to WA_DeleteOnClose, with a short comment saying the sheet draws the frame. I prefer this to overriding paintEvent with a QStyleOption and drawPrimitive, which would add code to every dialog.

The same gap exists in NetSettingsDialog, PreferenceDialog and MsgBox, so each gets the same attribute. PreferenceDialog also needs TitleBar.qss added to its own sheet, because it repeats System.qss there and that would override the title bar rules. I am also rewrapping the setWindowFlags call here. Testing this is visual: open the About dialog and check that the border and background from AboutDialog.qss appear, and that closing it still deletes it.